In the tender table, rows whose description comes from the catalogue still print an article number, which does not belong to that catalogue text. Those rows should leave the article number column blank, while every other row keeps showing its number as before.

Today articleRow always fetches the number through ArtikelnummerProArtikel and writes it into column 3, with a comment saying this is the number as the UGL order passes it. Column 2 already switches on Reading::catalogueName, showing the catalogue text from "Zusatztext_Material7" in place of the article's own name. Column 3 ignores that flag, so a catalogue description ends up next to a number that does not match it. The fix belongs beside the existing switch: the same flag should blank column 3. I update the member's comment so catalogueName means "catalogue description, and no article number", and I drop the outdated UGL remark.

I write a single space instead of an empty string, probably so the cell is plainly cleared. I still need to check how setCell handles an empty value. The number lookup stays in place because non-catalogue rows still need it. A test should confirm that a catalogueName row has a blank column 3 and the catalogue text in column 2. It should also confirm that an ordinary row keeps both its name and its number.